The patrol read info view can show the wrong state. When the adapter's patrol read state is past active and not aborted, the view decides whether to show "Suspend" by checking the online drives. Today, if the drive list or a drive's state or progress cannot be read, that drive is silently skipped, and the view falls back to the adapter's state as if nothing went wrong. A read failure should not pass for "not suspended". If no readable drive settles the question, the command should report the drive or list that could not be read and end with that read's status.

Right now `patrolReadSuspended` returns a plain bool. It returns false when `getAllPds` fails or gives no list. Inside the loop it skips any drive whose `getFirmwareState` fails, and any drive whose `getProgress` fails, exactly as it skips a drive that is simply not online. So "I could not read it" and "it is not suspended" come out the same. `showInfo` then prints the adapter's own state name, which may be wrong, and returns success.

I want the function to return a status and give its answer through an out-parameter, and it needs the adapter number so it can report failures. If the list read fails, it reports through `driveUnreadable` with no drive and returns that status. For each drive:
- A null entry is still skipped.
- A drive whose state reads fine but is not `PD_STATE_ONLINE` is still skipped.
- A failed state read, or a failed progress read on an online drive, is a failure. I remember only the first such failure and its drive, then carry on.

One alternative is to stop at the first failure, but I'd rather keep walking. A later drive whose progress block shows patrol read both running and suspended gives a definite answer, so the function returns 0 with the flag set. Only when the walk ends without that answer does the remembered failure matter. The function then reports the first failed drive and returns its status; with no failure it returns 0 and "not suspended".

In `showInfo`, the drive walk still happens only when the state is above `PR_STATE_ACTIVE` and not `PR_STATE_ABORTED`. A nonzero status is returned before any state line is printed. Otherwise the view shows "Suspend" or the adapter's state name as before. `adapterNumber` is already a parameter of `showInfo`, so nothing else there changes. I should check that `driveUnreadable` accepts a null drive pointer with the list status, since the other callers I'm aligning with pass nullptr too.

Tests should cover these cases:
- A failed drive list read ends the command with that status and prints no state line.
- A drive whose state read fails, followed by an online drive with suspended patrol read, still prints "Suspend" and returns 0.
- With two failing drives and none suspended, the first one is reported and its status returned.
- An online drive whose progress read fails counts as a failure.
- Offline drives and null entries never cause an error.
- Adapter states at or below active, or aborted, never touch the drives.